Starting the program costs more than it should. Every picture is read on the main thread while the window is built, including the play picture, which nobody sees until a game starts. The application icon file is also read although many windowing systems never ask for it. Startup should read only what the first frame shows. Other pictures should be read ahead off the main thread, or not until they are first shown. The window must look exactly as before: the same pixels, one shared copy of each picture, the same icon sizes. A label updated while hidden must still get the right size when it appears.

Today `shared()` keeps one pixmap per path and pixel ratio in a static QHash. The key is the path, with "@2x" appended when the ratio is above 1.0. On a miss it calls `load()` right away on the calling thread. Every picture a widget asks for is therefore read and decoded while the window is built. The play picture is in that batch even though it stays hidden until `startNewGame`. The application icon probably also reads its .ico file up front. An X11 window manager asks for it when the window is created, but offscreen and Wayland windows never do.

I plan to split the cache lookup from the reading. A second map holds `std::future<QImage>` results by the same key. A new `prefetch` starts reading a path and ratio on another thread. The first `shared()` that misses the pixmap cache takes the image from that future, makes the pixmap on the GUI thread and drops the future. Pixmaps must stay on the GUI thread, so the worker thread decodes a QImage through a `loadImage` and only the conversion happens on the main thread. For the icon, a QIconEngine subclass opens the icon file only when paint, pixmap, scaledPixmap, actualSize or availableSizes is first called. For the play picture, Picture gets a reader it calls on first show and never again.

There are edge cases. Calling `prefetch` for a key that is already cached must not start another read, and the cached pixmap must keep its cacheKey. A picture read ahead must match `load()` exactly, including its device-independent size and its devicePixelRatio of 2.0. A Picture given a deferred reader while hidden must report a null picture until shown. After that it takes the picture's own size and shares the cached pixmap. Hiding and showing it again must not read a second time. The deferred icon engine must report `isNull()` false without reading anything. Otherwise QIcon would treat it as empty before the file is ever opened.

Labels change too. If a label's caption changes while it is hidden, it probably should not work out its size until it is shown. Once shown it must match its sizeHint and be at least as wide as the text's advance. Its position must stay put the whole time. A label that is already visible must still resize at once.

In the MainWindow test, the play picture is null as the window is created, and its geometry is checked only after `startNewGame`. The toolkit tests need to check four things. First, a hidden Comic label keeps its position and takes its sizeHint on show. Second, the on-show reader runs exactly once and yields the 103 by 76 play picture, sharing its cacheKey. Third, a prefetched 2.0 background equals a fresh load. That variant has to be one no other test has already cached, or the test proves nothing. Fourth, the application icon lists the same sizes as the icon file, including 32 by 32, and draws the same 32 by 32 image.